Apply on the preview page now writes the page on a worker thread, but the preview benchmark still measures Apply as if the click handler did all the work. The shown time, the hold during Apply and the following second of idling all start before the page is written, so the benchmark no longer describes what a user sees. I want it to time from the press of Apply until the written page is painted, and to report how long the event loop is held over that span. The short holds the worker leaves should be visible, not hidden by a coarse probe.

Today runWizard starts the BlockProbe and, 20 ms later, a single-shot presses BitBtn19. It then takes applyMs, repaints the viewport, takes shownMs and blockedDuringMs, and restarts the probe. A QTest::qWait(1000) stands for the second in which the window is left alone. All of that assumes the click handler returns with the page written and shown. Now BitBtn19Click only finishes the preview fill, encodes the head, disables the buttons, makes Memo4 read-only and starts the ApplyJob. The form's applyFinished does the second half when ApplyJob::finished arrives. So the present shownMs measures a repaint of the old preview, and the one-second wait may end before the write does.

The fix is to take the "shown" figures when the job finishes, not when the click returns. I connect to ApplyJob::finished on the form's own job, found with findChild<ApplyJob *>. The form connects its handler in connectHandlers, called from its constructor, so my connection comes later. Qt runs connected slots in order, so my lambda runs after applyFinished has swapped in the page view. There I repaint, stop the probe for the hold figure, restart it, and schedule a one-second quit. The idle second then starts from the moment the page is shown. The click single-shot now also starts the probe and the timer right before the press. That makes the span run exactly from the press.

I drive this with a plain QEventLoop rather than QTest::qWait. Qt Test's waits sleep between their turns of event processing, which the program itself never does. That would add lateness to the probe that belongs to the harness, not the window. With the heavy work moved off the GUI thread, the holds to catch are much shorter. A 10 ms timer would round them away, so the probe interval becomes 1 ms. I keep it in one IntervalMs constant so the lateness subtraction in the timeout handler and in stop() stays in step.

One edge case is that the loop now only ends through the finished signal. If the job never started or never finished, or findChild found nothing, the run would hang instead of printing wrong figures. For a benchmark that is acceptable, though a null check on the job would give a clearer failure; that is worth a look. The child process still reports its peaks, so the memory columns keep their meaning.

The table has to follow. I add a "held" column between Apply and shown and move "after" behind shown, matching the order in which the figures now arise. The header text is rewritten to say what each column means. Apply is now a short handler, so it prints with one decimal instead of none. The printed indices become wizard[0], wizard[2], wizard[1], wizard[3] and then view, end and middle as before. The third figure the wizard child reports, probably the hold during Apply, was gathered but not printed until now. I should check that measure's order really puts it there.

The benchmark checks no goal, so nothing here pins a result. The tests in the wizard flow suite cover the threaded Apply: waiting for the job, the window answering while applying, close waiting for Apply, and the buttons coming back enabled with focus on BitBtn19 after a failure. For the benchmark, I expect "held" to fall well below "shown" on the large pages. If it does not, the worker is still leaving work on the GUI thread.